Several places each carry their own private helper for ASCII upper-casing, case-insensitive comparison, trimming and left-padding of codes. These copies differ slightly and drift apart over time. Text handling should have one shared home, and every caller, including this test's expected-key computation, should use it so results stay consistent.

This test file defines its own `upperAscii`, which shifts 'a'–'z' down by 32. `expectedKey` uses it to build the NOME key: upper-case the name, then pad it to 30 with spaces. The store's CDX code has a `string_view` copy of the same helper. The expression code has a char version plus `equalNoCase`. The nfe code has `upperAscii`, `upperLatin`, `padLeft` and `trimBlanks`. This is the same logic written in four places, so they can disagree with each other.

I'm collecting the case and trimming helpers into `store/text.h`, with functions such as `upperCase`, `upperLatin`, `equalsNoCase` and `trimmed`. Code padding goes to `startup::rightAlignedCode`. The test should call `store::upperCase` rather than keep its own copy. That way the expected keys are built with the same routine the store uses when it upper-cases. I still need to check that `upperCase` touches only a–z, as the old helper did, so the 30-byte NOME keys and the "cx"→"CX" case do not change. Accented letters stay with `upperLatin`.